Several runtime test files each carry their own copies of the same helpers: a fixture that resets the value stack and cycle tracking around each test, a function that reads a string cell as UTF-8, an error-capture wrapper, and small cell constructors. The copies have already started to drift in naming. The helpers should live in one place so that all tests behave the same way.

The word test file defines WordTest as a subclass of RuntimeTest. Its SetUp and TearDown call stack::reset() and cycles::reset(). It also has text_of, which copies the cell, clears data3, converts with unicode::to_utf8 and builds a std::string. It has error_of, which catches Throw, rethrows anything that is not THROW_ERROR, and returns "category/id" from error::last, or "" if nothing was thrown. The forming, binary and context tests repeat the same code. In the forming and binary tests the string helper is called T, and the forming and context tests each hand-roll a float or integer cell builder.

I am moving all of this into a shared test_util.h under a test namespace. It holds CleanRuntimeTest plus text_of, error_of, float_cell and integer_cell. Each file then pulls in only the names it uses with using-declarations, and WordTest becomes an empty subclass of CleanRuntimeTest. I am keeping file-specific helpers such as molded and word_of local. The shared versions must match the old behaviour exactly: the data3 reset in text_of, and the rethrow of non-error throws in error_of. The existing assertions, such as "script/out-of-range" and "[...]", are what pin that behaviour down. The call sites that use T, make_float and integer need renaming to the shared names.